Guarding against an object being assigned to itself is scattered and inconsistent. TStrings and TCollection each check for it on their own, while most other Assign overrides do not. That includes the rich-edit text and paragraph attribute classes. Assign should behave the same way across every persistent class, with the shared handling done once and not left for each override to remember.

Today TTextAttributes and TParaAttributes each override the public virtual Assign. When the source is the same class, they Read its format, set a fixed dwMask and Write it. Otherwise they fall back to inherited::Assign. I am making TPersistent's public Assign the single entry point, probably doing the self-assignment check there. It will then dispatch to a protected virtual DoAssign, which every subclass overrides in place of Assign. The chaining has to move too, to inherited::DoAssign. If an override kept calling inherited::Assign, it would likely re-enter the virtual dispatch and call back into itself. The copy logic and the CFM_/PFM_ masks stay exactly as they are.

The header declarations for these two classes still need a look. They have to move under protected as DoAssign overrides, as other classes are doing. Tests should pin down three things. Assigning attributes from another instance copies bold, italic, size, colour, face and paragraph indents and tabs. Assigning an instance to itself leaves the attributes unchanged. An unrelated source still reaches the base class's fallback path.